The netfilter end-to-end tests are meant to exercise the real ZorvaneFilter host deciding real programs' connections inside a test-owned network namespace. One test there goes further: it inspects a desktop entry, derives rules as the store does, writes the filter configuration and walks through allow, block-again and removal. That pulls the store's inspection, rule derivation and temporary access into the host's test file. The host tests should cover only the host, and the person-level desktop-entry walk-through should be covered where the store and inspection pieces belong.

Today the file opens by saying it is about the real ZorvaneFilter --netfilter deciding real programs' connections in a namespace of the test's own. Most of its tests stay at that level, but ADesktopEntryOnTheListBlocksItsProgramUntilAllowedOrRemoved does not. It copies the connect probe under opt/probe and writes a probe.desktop whose Exec goes through env. It inspects that entry with LinuxApplicationInspector using an empty icon renderer, then checks that the signing identifier is the program's canonical path. It then builds a save lambda that runs RuleSet::derive, copies the temporarily allowed identities into a PlistDictionary and fills a FilterConfiguration by hand with the FilterRuleSet keys, before writing it with FilterConfigurationFile. Only then does it start the host and probe: refused over tcp v4 and udp v6, allowed for five minutes, refused again after revoking, allowed once the list is empty.

Because of that one test, the file includes the Linux inspector, RuleSet, TemporaryAccess, FilterRuleSet, FilterConfigurationFile, Clock and OwnIdentifier. None of these are about the host. The test also copies the store's way of assembling the provider configuration. If the store changes how it writes that dictionary, this copy drifts without any failure. The inspector is also built without an icon renderer, so the icon side of inspection is never tested here. Elsewhere, inspection is moving to ApplicationInspector with ApplicationIconRenderer::render and icon themes.

So I am taking that test out of this file and dropping the includes only it needed. The rest of the file keeps ExternalCommand, FileLock, CodeIdentity, the eventually helper, the loopback listener and the temporary directory. Before I delete an include I need to confirm that no remaining test uses SystemClock, OwnIdentifier, FilterConfigurationFile or the store types. I expect the earlier tests to build their configurations through helpers that don't depend on them, but I have to check each one. The earlier test's closing expectation on failure being empty stays exactly as it was, and only the following test goes.

I could instead keep the scenario and switch it to the new inspector with an icon renderer. That would pull even more of the app (Qt image handling, icon themes) into a host test that runs as root in a namespace. Inspection and icons are better checked where no namespace is needed. The new inspection test for an SVG theme icon renders it at 128 pixels and checks the centre colour. The UI fixture can now install desktop entries with png or svg icons and add what real inspection makes of them to the list. Together these cover the part of the walk-through that a person sees. The NetworkNamespace loopback setup is being split into its own helper. That probably lets a scenario that needs the namespace prepare loopback without repeating the ip commands, but I should check what else uses it before relying on that.

There is one gap to watch. The removed test was the only place where a desktop entry's inspected identity, turned into rules, reached the real host and refused real connections. The Exec line with an env wrapper and a %U field code was part of that. I need to check that path-based blocking of an unsigned Linux program is still exercised against the host somewhere, even if the inspector is no longer in the loop. The UI fixture's note that events for unsigned Linux programs are reported under the executable's path depends on the same identity.

For tests, this file must still build without the store headers, and its remaining namespace tests must pass unchanged. Elsewhere, the SVG icon test should fail clearly when the SVG image plugin is missing, which its assertion message already points to. The fixture-driven UI checks should show an inspected desktop entry joining the list with an id, a signing identifier equal to its program's path, and hasIcon set for both icon formats.